The goods edit form is hard to read and easy to break. Its layout table is a long run of bare positional values: a row of numbers, a default colour, a null pointer, a zero and a false, with nothing saying which is width, tab order or maximum length. Its record reads and writes use raw column numbers 0 to 4 for the goods table. Anyone who reorders a struct field or a table column gets a silent mismatch, not a compile error. I want the layout and the column access to name what each value means. Behaviour must stay exactly the same.

Today `formTable()` in the edit-goods form builds its `FormTable` by position. The first four values are the name "frmeditbrg", the caption "Edit Barang" and the client size 3945 by 3585. Then come four placeholders: `QColor()`, `nullptr`, `0` and `false`. After them are the button colour and the control list. Each control row is positional too, for example the name, kind, text, four geometry numbers, the tab index and sometimes a maximum length. In `on_txtkode_returnPressed` the record is read with `s.field(1)` through `s.field(4)`. In `on_cmdsimpan_clicked` it is written back with `s.setField(0..4, ...)`. So the meaning of every number lives only in the reader's memory of the struct and the table layout.

The root problem is that nothing ties a value to what it means. The filler values in the form table exist only to reach the button colour by position. If a member is inserted, or a column is added to the goods table, the code still compiles and simply puts the wrong thing in the wrong slot. The sibling forms for goods and stock have the same shape, so I want one consistent style across them.

For the layout, I'll switch to designated initializers: `.name`, `.caption`, `.clientWidth`, `.clientHeight`, `.buttonColour`, `.controls`. In each control, `.left`, `.top`, `.width`, `.height`, `.tabIndex` and `.maxLength`. That lets me drop the four filler values entirely. Another option is a builder or helper functions. That would be more code than the problem warrants and would hide the plain data. Comments beside each positional value would also work, but they can drift out of date, and the compiler won't check them.

For the columns, I'll add named constants for the goods table in a shared schema header: Kode_Barang, Nama_Barang, Merk, Supplier and Satuan. I'll use them in place of the literals. Looking columns up by name string at runtime would cost a lookup on every access and would fail only at runtime. Compile-time constants keep the current cost and put the mapping in one place.

There are edge cases. Designated initializers must follow declaration order, so the field order in each initializer has to match the struct declarations. Omitted members fall back to their default member initializers, so I need to confirm those defaults equal what was passed explicitly: an invalid colour, a null pointer, zero and false. Control rows without `.maxLength` or flags must also keep their old zero defaults. The constants must map exactly to 0 through 4 in the current order, or the edit form will fill the wrong fields. Every geometry number, tab index and length has to carry over unchanged. The read-everything-before-changing order in the return-pressed handler must stay intact.

The same conversion applies to the goods list form, the stock form and the stock edit form, each of which gains the schema include. Whether they need further column constants still needs a look. A test should check that each column constant matches its current position. It should also check that the built form table for this form equals the old one field by field: caption, size, button colour, and each control's geometry, tab index and maximum length. Finally, a round trip of loading and saving a record should move each value to the same column as before.